Setting a clip polygon whose corners lie millions of pixels outside the picture is slow and memory-hungry today. Patterned polygons already cope with such shapes. A huge clip polygon should be just as cheap, and a fill through it should cover exactly the pixels it covers.

Right now TCanvas::SetClipPolygon builds the QRegion straight from ToQPolygon(points). The region's cost grows with every row and edge the polygon spans, so corners at ±millions blow it up. TCanvas::Polygon already handles this for the patterned path. When the bounding rect isn't inside the picture grown by kCutMargin, it cuts the polygon with CutToRect to the picture grown by 2 before making the region. Instead of copying that logic, I'll move it into a shared helper in the anonymous namespace. Both Polygon and SetClipPolygon will call it with target_.image.rect().

The 2-pixel slack keeps the edges at the picture border honest. Cutting doesn't change which in-picture pixels the region covers.

The existing test checks a patterned polygon spanning ±millions. I'll extend it with a clip polygon of the same shape, then a bsCross FillRect over the whole picture. It must match the expected image pixel for pixel.